The tokenizer knows nothing about special tokens or a byte fallback. A model file can carry them, but loading, encoding, counting, decoding and saving all ignore them, so they are dropped on the way through. Users need models that keep their specials across save and load. They need to choose per call which specials are recognised in text, through the keyword-only `allowed_special` and `disallowed_special`, and to drop specials when decoding with `skip_special_tokens`. A model without any of this must behave and perform exactly as it does today.

Right now the tokenizer is built from a `Data` alone and takes nothing more. `encode` sends ranked mode straight to `ranked.encode` and anything else through `encode_compatible`. `encode_append` and `count` go the same way, and `count` in ranked mode uses `ranked.count`. There is nowhere to keep special tokens or a byte base, and no way for a call to say which specials it accepts.

I am going to give the constructor a second argument, `model_extras`, and keep it next to the data. From it I build the special-token matcher and a ready-made `refuse_all` choice sized to the number of specials, and I compute `has_extras` once: it is true when there are specials or a byte base. `encode` gains an optional `special_choice` pointer. When there are no extras it runs the old paths unchanged, so existing models cost nothing extra. When there are extras it builds the result through `encode_append`. The old bodies are renamed `encode_plain_append` and `count_plain`, so the public entry points can split the text around specials and run the plain paths on the pieces in between. That puts the extras check in one place instead of in every caller. It also needs a look whether `count_plain` calling `encode(text, mode)` still takes the plain path when extras are present.

Other places have to change with this. The batch and flat encoders must pass the choice through. The binding must load, serialize and save the extras. The argument parsing must refuse a positional argument beyond the old ones, as it did before. Tests should check that specials survive a to_bytes/from_bytes round trip. They should check that a model without extras gives the same ids as before. And they should check that a null choice differs from an explicit allow or refuse as the new rules say.